The alignment reference for a photograph (the first photograph of its series) is looked up in several places in the tooth window, each time spelled out by hand. Ask the photograph itself for its reference everywhere, so all callers agree on one definition.

Today this file has a local helper, `Reference`, in the anonymous namespace. It returns `tooth->Parent->First()` when the tooth has a parent and nullptr otherwise. `Composed` and `ShowQuality` use it, while `ShowTooth` writes the same `Parent ? Parent->First()` expression out twice. The helper also hands back only a const pointer. That is a problem for the other place that needs the reference, which has to release the reference's pixels and so wants a non-const `TTooth*`. Rather than widen the file-local helper or add a `const_cast`, I am putting the lookup on the photograph, as a member of `TTooth`, and deleting the helper here.

At both call sites I keep the null guard on `tooth`, because the form may hold no photograph. The semantics have to stay the same. A tooth with no parent gives nullptr. When the reference is the tooth itself, `Composed` returns the contour unchanged and `ShowQuality` shows the em dash. `ShowTooth` now reuses one non-const pointer both for leasing and for enabling `Compare`. I still need to confirm that the member is callable through a `const TTooth*`. A test should pin down the three cases: the first photograph, a later one, and an orphan photograph.